The game is about to announce hosted games on the local network and look for others' games. Tests must not reach the network they happen to run on. Today the program asks the home router to forward the port whenever the launcher permits it. Honour a "stay local" environment switch so that a test run neither announces, browses nor asks the router.

Today main hands the launcher allowRouterRequests with a record file beside the tally, unconditionally. The launcher is gaining LAN announcement and browsing, and both stay off until setLocalNetworkAllowed switches them on. That way a test that builds a GameLauncher directly never publishes anything. The program entry is the one place that should switch them on. The test environment already sets QUADRINO_STAY_LOCAL for every program it runs, so main can read that once with qEnvironmentVariableIsSet into a single mayReachOut flag.

I could let the launcher read the environment itself. Keeping it in main instead keeps the launcher testable by plain setters and puts all outward reach in one decision. The router permission is gated by the same flag, because skipping allowRouterRequests leaves hosting purely local. I should check that a run with the variable set still hosts and joins by address, and that a test does not see the "neither announced nor listed" chat line, since lanBrowser returns nullptr before trying Avahi.